Several test comments in the Meade mount tests justify their expected values by citing "Part 7.103", and sibling tests cite "Part 7.104" and "Part 7.107" in the same way. A reader of the test files cannot look those references up, so they explain nothing. The comments should instead say where the numbers come from: the mount's own formats and rounding, or arithmetic worked out by hand. The tests should then stand on their own.

Three comments in the Meade test file lean on "Part 7.103". They sit above the rounding examples in GotoSendsTheCommandsOfTheProbedPrecision, above the reply formats in PositionRepliesAreReadOrRefused, and above the simulated mount's walk from (0 h, 0 deg) to (12 h, +45 deg). The NexStar comment on counts and the controller-introduction comment do the same with 7.104 and 7.107, so I am changing those alongside. The expected values themselves are fine. Only the attribution points at something that doesn't help a reader, so I am changing wording only and leaving every assertion and value untouched.

For each comment I say what the citation actually stood for. The rounding note becomes "the set commands' rounding". The position-reply note names the two precisions outright: hh:mm:ss with sDD*MM'SS, and hh:mm.t with sDD*MM. It also says the expected values were worked by hand, which is what makes the test independent. The simulation note simply drops the prefix, because the sequence of tenths it lists already explains itself. I could have kept the references and added glosses next to them, but that leaves dead pointers in place. No test behaviour changes, so nothing new needs pinning down. A rebuild should show the files still compile and the same tests pass. I still need to look at whether other comments elsewhere use the same "Part 7.x" style.